The Roll Call window does not fit itself to the screen the way our other dialogs do. On a small or scaled display it can open too big or partly off screen. That matters at an evacuation, when the list must be readable at once. It should size and place itself like the rest, and still open without blocking the board.

RollCallWindow derives straight from QDialog. It calls setModal(false) in its constructor so that the board stays usable beside it. Because it is a plain QDialog, it misses the screen-fitting behaviour that ModalDialog in gui/seams gives our other dialogs. I think the simplest fix is to rebase the class on ModalDialog. That means swapping the include and the base class, and having the constructor initialise ModalDialog(parent) rather than QDialog(parent). I will not copy the fitting code into this window, because then there would be two copies to keep in step.

The risk is the name. ModalDialog might bring in modal behaviour, for example forcing modality or expecting exec(). I still need to check what it does on show, and confirm that setModal(false) still wins and the window is only ever show()n. I'll note that in the class comment. A test should open the window and assert that it is not modal, that it lies within the available screen geometry, and that the main window keeps input.